Two test files each define their own identical clock that reads time from the stepped timers and never sleeps. The duplication should go. Tests that drive a MotorMonitor on the fake link should share one such clock from the common test rig header, so any later fix happens in one place.

This test file has a local SteppedClock in its anonymous namespace. It implements Clock by returning the stepped timers' now() from elapsedMs(), an empty QDateTime from now(), and a no-op sleepMs(). The motor view tests carry a byte-for-byte copy of the same class. Both build a MotorMonitor against rig.timers, so they need the same notion of time. Two copies can drift apart.

The natural home is the shared rig header, which already includes SteppedTimers and defines test::LinkRig. I'll move the class there as test::TimersClock and add an include of common/Clock.h to that header. Its behaviour stays exactly the same. Then I delete both local copies and construct the shared clock from rig.timers. Nothing should change at runtime, so the existing monitor tests, like the one spying on sampleDecoded, are enough to confirm it still builds and behaves. Any other local copies of this clock elsewhere probably still need a look.